The usage comments above the Setter and PartField helpers give example calls, for Left and Font.Height, that probably no longer match how those properties are handled. Anyone copying them to register a property gets misled. The comments should show examples that reflect real usage.

Setter wraps a member-function pointer and a TValue reader into a TSetter that casts the component to C and calls the setter. PartField fetches a part of the component through an accessor returning P&, then assigns a field of that part. The templates are fine; only the comments above them are off. They cite TControl::SetLeft with TValue::Int, and TFont::Height with TValue::Int. My guess is that Left and Font.Height are not plain passthroughs any more, perhaps scaled or handled some other way. That is worth confirming against the property table, but either way they make poor illustrations.

I'll replace them with cases that map directly. TLabel::SetCaption read with TValue::Text suits Setter. TControl::Font with TFont::Bold read with TValue::Bool suits PartField. I should check that those members and readers exist with the signatures the templates need: a void setter taking the read type, and a Font() accessor returning a reference. Behaviour stays the same, so there is nothing new for a test to pin down; a normal build is enough.